Path handling uses the path's native representation as if it were byte text. That breaks on Windows, where the native form is wide characters. Comparing paths, checking for a .pdf extension, naming list entries, finding file extensions, saving the output folder in the config and creating workbooks should all work on UTF-8 text. They should behave the same on every platform.

Today same_path compares a.native() with b.native() and then parses those values. has_pdf_extension and list_entry_name both pass path.native() to last_component, which takes a std::string_view. That only compiles, and only means anything, where native() is a narrow byte string. On Windows it is a wide string. The same assumption sits in file_extension, in serialize_config (which binds a const reference to native()), and in the workbook creation that hands path.c_str() to libxlsxwriter. I want each of these to get UTF-8 text through platform::path_text. Where names are bytes, it returns the name's own bytes, which may not be valid UTF-8. On Windows it converts the wide name.

I could try to make parse and last_component generic over the character type. But everything downstream, including lossy_utf8 and the UTF-8 check in the config, already works on narrow text. Converting once at the boundary is simpler.

One edge case matters. path_text returns a string by value, so last_component's string_view has to point into a named local that lives long enough. It must not point into a temporary. serialize_config holds its own copy of the text, though a const reference bound to the returned string would also keep it alive.

Tests should check three things:
- same_path still matches different spellings of the same path.
- has_pdf_extension still rejects a name that starts with a dot, such as ".pdf".
- Names whose bytes are not valid UTF-8 still get a lossy list name.